The difficulty tool's report of where simulated players died is cut down to only the few cells with the most deaths. The level editor wants to draw a full death map over the level, which needs every cell where anyone died. Add an `--all-deaths` option that lists every death cell in the report, both the JSON and the plain form.

Right now `report` collects `f.deathCells` into `places`, sorts them so the most deaths come first, and cuts the list to `deathPlacesListed` whenever it is longer. The JSON `deaths_at` array and the text output then use that short list. That suits a person reading a summary. It does not suit the editor, which runs the tool with `--json` and `--all-deaths` and wants every cell where someone died, so it can mark each one. With the cut in place, a cell that had only one death can go missing from the map.

My plan is to add an `allDeaths` flag to `Options`. It defaults to false, so the present output does not change. `parseArgs` sets it from `--all-deaths`, and the cut happens only when the flag is unset. Because the sort still runs first, the full list keeps its order from most to fewest deaths. This is cleaner than giving a large count, because it needs no guessed limit. A test should check that with the flag, a level with more death cells than `deathPlacesListed` lists all of them. It should also check that the default output is still the short list.